The recognition fuzzer currently loads only the hand-made sample dictionaries into its shared library environment. It never exercises a pattern dictionary the way the dictionary builder produces one from real-looking handwriting. Dictionaries that users build from their own samples can differ in shape from the hand-written fixtures, so recognisers may never be driven against those inputs during fuzzing. The fuzzer should also load a dictionary trained by the builder from drawn digit samples, alongside the existing samples. That way, inputs that choose digit recognition run against realistic, builder-produced patterns.

Today the `Library` constructor opens a handle and an execution environment. It then iterates `kSampleDicts`, encoding each sample's `make()` result to a temporary file named from the pid and sample name. It loads that file with `MupaLoadPatternDict`, removes it, and keeps the dictionary if the load returns a non-negative id. Every dictionary the fuzzer can register comes from those fixtures, so builder output never reaches the recognisers here.

I want a builder-trained digit dictionary in the same set. The digit kit in the test tree already draws handwriting-like digits. I'll take a batch from `penkit::DigitSamples(7, 12)` and convert each image descriptor into the `RunImage` the builder expects. I'll pair each image with its ink rectangle and a character code, the full-width digit base `0x824F` plus the digit. Then I feed them to `BuildPatternDict` with a description set. That function returns status and fills a `DictFileSpec`, a report and an error string. I'll `Check` that the status is zero, because a failed build at setup is a harness bug, not a fuzz finding.

I could add a new entry to `kSampleDicts`, but that table pairs a name with a maker. Building from drawn samples pulls in the builder and the digit kit, which doesn't belong among plain fixtures. Instead I'll gather name/spec pairs, with the built one first and then the samples, and reuse the existing write, load and remove loop over that list. Naming the built one "built_digits" keeps the temporary paths distinct.

The build runs once per process, so its cost is paid at startup only. The fuzz target's build rule will need to depend on the builder library and the digit kit. A dictionary that fails to load is still silently skipped, as it is now. The comment on `Library` should mention the built dictionary.